When the CSV import preview is pointed at something that is not an ordinary file, such as a named pipe, opening it can hang the window while it waits for a writer. The preview should refuse such paths up front and report a clear "Cannot open file" reason instead, matching how other file readers in the suite now behave.

Right now TfImportCSV::loadPreview clears the model, builds a QFile from eFileName->text() and calls file.open(QIODevice::ReadOnly) directly. On failure it shows an error built from file.errorString(). A plain open like this has no check of what kind of path it is given. Opening a FIFO for reading blocks until something opens it for writing, so the dialog would probably freeze. The other readers in the suite are moving to suite::openLocalFile, which hands back an empty string on success and a reason otherwise. The source table code already had a separate notAFile check and is folding it into that same call. So I use it here too rather than adding another inline kind check.

The message format stays "Cannot open file \"%1\". %2". The second argument becomes the returned reason instead of errorString(). Because of that, a non-file path and an ordinary open failure both report through one dialog. The early return is unchanged. I need to include local_file.h. A test should feed a FIFO path and expect an error without blocking, and also check that a missing file still reports an error.